When copy-db copies between two databases, it goes beyond the logs, programs and settings. For every log that both databases already hold, it also compares that log's rows in LogProgram, LogOriginal, ProtocolIssues and RunFigures table by table. It copies rows one side changed, reports conflicts per table, and prints an extra count line, "Beilagen der Aufzeichnungen …". That per-table reconciliation for logs that already exist on both sides should no longer be part of copy-db, and neither should its report line or count. A log the target lacks must still arrive with everything it keeps beside its header.

Right now `copyDatabase` runs `copy.evidence()` straight after `copy.logs()`. `evidence()` first collects the logs both sides hold, keyed by `site_id`, and keeps each one's row in the source's header. Only when neither side reports keepsakes or figures as unavailable does it call `evidenceOf` for the program copy, the original file and the protocol register, and for RunFigures if the source has that table. `evidenceOf` gathers each log's rows via `perLogRows`, turns them into a hash with `copyrecord::hashOf` and then compares three ways against the base from `copyrecord::alike`. Depending on the outcome it counts the log as skipped, replaces the target's rows through `replaceEvidence`, counts it as changed in target, or adds a conflict line that names the table's caption. Along the way it fills `m_alike[table.name]` and `m_report.evidence`.

I am taking the whole step out, not trimming it. One alternative is to keep the comparison and merely stop printing its line. That would still leave table-by-table writes and per-table conflicts that the user cannot see, which is worse. Another is to fold these tables into the log's own comparison, but that is a new design, not a removal. `CopyReport` already notes that a new log brings its own keepsakes along, so what goes away is the separate reconciliation for logs already on both sides. `logs()` stays as it is.

Inside this file, `evidence()`, `evidenceOf`, `perLogRows` and `replaceEvidence` all go, along with the `QMap` include that only `evidence()` and `evidenceOf` needed. Some helpers these functions call probably have other users, and I need to check each before deleting anything further. `copyOriginal` and `copyRunFigures` are probably still called when a new log is copied. `hasTable`, `rowAt` and `logs::logIdentity` are probably still used for log conflicts or elsewhere. `m_alike` will simply no longer hold entries for those four table names. I have to look at how `record()` writes `m_alike` to be sure that missing keys do no harm, and to see whether old alike entries for these tables left in existing databases matter to anything.

Outside this file, the `evidence` member of `CopyReport` goes, together with its comment. So does the bullet in the `copyDatabase` doc comment that lists LogProgram, LogOriginal, ProtocolIssues and RunFigures. The CLI's `printReport` drops its `printCounts` call for the "Beilagen der Aufzeichnungen (Programmkopie, Originaldatei, ausgegebene Protokolle, Gerätedaten)" line. Any other reader of `report.evidence` would fail to compile, which makes leftovers easy to find.

There is one edge case to keep in mind. Until now, a log on both sides whose protocol register differed produced a conflict line ending in the table caption, such as "ausgegebene Protokolle". After the change, such differences are neither copied nor reported. The conflicts list then contains only what the log, program and settings comparisons produce. In the CLI test's first-meeting case, the conflict for log „Eins“ (a) still comes from the log itself and stays.

For tests, the core test's `evidenceText` helper and `perLogTablesTravelBothWays` go, because they pin down behaviour that no longer exists. The CLI tests must expect the output without the evidence count line, both for the ordinary run and for the "second log refused" failure, where the printed counts stop after Firmendaten. It would be worth keeping, or adding, a check that copying a log the target lacks still brings its LogProgram, LogOriginal, ProtocolIssues and RunFigures rows. That is the part of the behaviour that must survive.